Expiry times given to the links API are accepted even when they name a day or time that does not exist. "2099-02-30" is quietly carried into March, and an offset such as "+25:00" is taken as given. Such values should be refused with the usual `invalid_expiry` answer, so a link never expires at a moment nobody asked for.

Separately, reading a link through `/api/v1/links/<code>` now gives the whole record, visits included, only to a caller holding the API token. The tests that read links that way need to present it.

`ParseIsoTime` already refuses the obvious malformations. The existing `ZonesAndFractions` cases reject a dangling fraction dot, a space in place of the `T`, and trailing junk. It does not check the calendar, though. The new comment's wording, "not carried into the next month or day", describes the behaviour I am removing: fields are probably handed to a normalising conversion, so February 30 silently becomes early March and an hour of 24 becomes the next day's midnight. The zone offset is likewise only read, never bounded. There is also a width problem. The new case `"2030- 1-02T03:04:05Z"` carries the note "strptime skips the space", which suggests the parse leans on `strptime`, and that accepts padded or short fields I do not want.

I could keep the current parse and compare the normalised result against the input fields, but that still leaves the width and whitespace leniency in place. I would rather read each field as a fixed number of digits and check it against its own bound. Month runs 1–12, and the day runs from 1 to the month's length, with the full Gregorian leap rule so 2028-02-29 passes while 2027-02-29 and 2100-02-29 fail. Hour is 0–23, minute 0–59, and second 0–59. A second of 60 is refused, so no leap-second handling. The year must be four digits, which rules out `"203-01-02..."`, and a one-digit month like `"2030-1-02"` is refused.

For zones, the offset must be exactly `+HH:MM` or `-HH:MM`, so `+1401` and `+99` are out. Minutes must be under 60, which rejects `+08:60`. The whole offset may be at most 14:00 either way. That is the widest any place keeps, with Kiribati at +14:00. So `+14:00` and `-14:00` pass, while `+14:01`, `+25:00` and `-25:00` do not. I keep the existing rules for `Z`, fractions and trailing text as they are.

The new `CalendarAndZoneBounds` test pins this down in both directions. The accepted values carry exact seconds: 1835395200 for the 2028 leap day, 1803859199 for the last second of 2027-02-28, and 1924991999 for the last second of 2030. Two of the zone cases name the same instant, 1893553445, from +14:00 and from -12:00, and a -14:00 offset on the wall-clock time lands 14 hours later. Every impossible date, time, offset and field width expects `std::nullopt`.

The API has to surface this too. In `FieldLimitsAreRefusedWithACodeAndNothingStored` I add `2099-02-30T00:00:00Z` and `2099-01-01T00:00:00+25:00`. Each should get 422 with `invalid_expiry` and store nothing, the same as `tomorrow` or a bare number does today.

The other thread is reads. `GET /api/v1/links/<code>` now returns the full record, with visits and the `gone` reason, only with the bearer token. An anonymous caller gets just the link's public face; the CLI lookup test, for example, expects no `visits` field. So every test here that reads a link to check `passwordProtected`, `longUrl`, `redirectStatus`, `forwardQuery` or an edited value must pass `Bearer()`, as the writes already do. The sibling test files need the same, and where a test wants statistics without a key it should create the link with `publicStats` set.